When one desk is briefly writing a match row, another desk saving that match's roster from the roster dialog does not wait out the hold. Its save fails and the edited shirt numbers are lost. The save should wait for the other desk to finish and then store the numbers. That way, desks working the same match at the same time do not lose roster edits.

The shared-roster test already covers several cases: a reader is not blocked while another desk adds to the roster, it sees rows once they are committed, and concurrent adds from two desks are all kept. It does not cover the roster dialog's own save path. That path goes through RosterEditor, and it probably touches the UTAKMICA row for the match. If desk b has an open write on that row (here an update of JUMPBAL), the editor's Apply probably hits a lock conflict and gives up rather than waiting. I still need to check how Apply opens its transaction and whether it uses the same waiting behaviour that RosterStore's inserts rely on. The fix belongs in the editor's save: it should wait for the lock, as the store does, and not retry or fail fast.

For the test, I construct a RosterEditor on desk a for the match and team 1, then change one player's number to 7. Desk b then updates the match row and holds it with LateEnding set to commit. Apply must succeed, and any messenger text is reported on failure. Afterwards the reader must see the numbers 4 and 7. This confirms that the edit landed and the other row was untouched.